After a transparent sprite is drawn, later solid geometry stops writing depth in the OpenGL driver. A nearby solid quad that should hide a farther quad behind it gets overdrawn, because its depth was never recorded. Depth writing should come back for any material that asks for it once the sprites are done, so that ordinary occlusion works again.

The transparent material renderer calls glDepthMask(GL_FALSE) in OnSetMaterial. Its OnUnsetMaterial only disables blending, so the mask stays false. The next material, say EMT_SOLID, has ZWriteEnable set, as the last one did, so the driver's own compare between the old and new material probably sees nothing to change and never sets the mask again. OpenGL has drifted from what the driver believes. One option is to force the depth mask on every material change, but that throws away the state cache. I'd rather have the renderer undo its side effect: remember material.ZWriteEnable when the material is set, and on unset put glDepthMask back to that value. Then GL state matches the material the driver will compare against. If the material had ZWriteEnable off, the mask correctly stays off.

The test draws one quad with EMT_TRANSPARENT_ALPHA_CHANNEL_VERTEX_ALPHA. Then, through the quad batcher, it draws a red solid quad at depth 0 and flushes. It then draws a green solid quad at depth 1000 on the same corners and flushes again. The pixel at (30,10) must stay red. If depth writing were still off, the far green quad would overwrite it.